MP3 music does not play correctly. The stream skips the sound at the start of the file because it treats the data as beginning inside the first frame. It also works out the length from the bitrate, which is wrong for variable-bitrate files and for files whose encoder wrote an information frame. Played once, looped, or loaded as a static sound, such files should give every sample a reference decoder (mpg123) gets from them, with a matching length.

To test this, the test suite needs to produce constant- and variable-bitrate MP3s, with and without the information frame. Today only the fixture generator can encode MP3, and only at a constant bitrate. The fixtures it writes now must stay the same.

Today the generator has its own file-local `EncodeMp3` built on lame. It sets the input and output rate, mono or joint stereo, a fixed `lame_set_brate`, and `lame_set_bWriteVbrTag(gf, 0)`, so there is never an information frame. It copies the samples because lame takes a non-const pointer, encodes into a buffer of frames*5/4 + 7200 + 16384 bytes, then flushes. `WriteFixtures` uses it for tone.mp3 at 32 kHz mono 32 kbps, and `WriteDemo` uses it for the boss tune at 48 kbps. Because the function is private to this translation unit, nothing else can make an MP3.

The real need is in the MPEG stream. I want the ACMStream tests to compare every decoded sample against mpg123 reading the same file. I also want to cover VBR files and files with the encoder's information frame, which today's encoder cannot produce. I could copy the lame code into the test kit, but then two encoders would drift apart and the fixtures could stop matching what the tests generate. So I am moving the encoding into a shared soundgen unit next to `WaveFile`, `MidiFile` and `AdpcmEncoder`. It will have two entry points. `Mp3File::EncodeCbr` keeps today's signature and behaviour for this file. `Mp3File::Encode` takes an options record with `kbps`, `vbrQuality` and `infoFrame`, which the tests use. The generator then only calls `EncodeCbr` and no longer includes lame.h.

The main edge case is keeping the output identical for the existing fixtures. The ACMStream test still expects tone.mp3 to report an nBlockSize of 144 and the 1393 value in the format record. `EncodeCbr` must therefore keep the same settings: the same rate, mono mode, the same bitrate, and the VBR tag off. It must also keep the same mono path, which passes the one buffer as both channels to `lame_encode_buffer`, and the interleaved path for stereo. The output buffer sizing and the flush need to come across unchanged, and on failure it should still return an empty string. In the options path, turning the information frame on must really write the Xing/Info frame, because that is the case the stream has to skip rather than play as sound.

Other parts have to change too. The build probably needs lame linked into whatever library holds the shared encoder, so the tests get it as well. The tests also link mpg123 for the reference decode. The stream code then has to start its data at the first real frame, not four bytes into it. It also has to take its length from the frames actually present instead of from bytes × 8 / kbps. The static and streaming sound paths that depend on that length need a look too.

The tests should pin several things. Decoding tone.mp3, with and without an ID3v2 tag in front, must give exactly mpg123's samples, with the source offset at the first frame. For CBR and VBR files, with and without the information frame, every sample must come out, the same samples must come out again after a rewind, and the length must equal the decoded sample count. Music played once must give all samples and then silence. Looped, every lap must repeat them with the position wrapping at their end. A static VBR sound must play every sample.